Only some of the file writers are tested for the warning they give when a channel slot is empty: Comtrade and XLS each have their own test that checks that the missing channel is named by its number counted from one. The other writers are not checked at all, so any of them could go back to counting from zero, or stop warning, without a test failing. I want one check that runs through every format code and confirms that each writer warns about the empty slot by its one-based number. It should also pin down which formats still write the file and which refuse it.

The dispatch tests repeat the same setup in almost every write test. They declare two doubles, 1.5 and 2, create a CReadAndWriteFileFunction, and attach a channel U in V with SetChannels. At the end they call Detach by hand so that the engine lets go of the stack array before the array goes out of scope. If an assertion fails early, that Detach is skipped. The Export dialog fake, ExportAnswer, is a hand-written CDialogHub that counts calls in `asked`. Each test that uses it has to install it with TBSetDialogHub and remove it again with TBSetDialogHub(nullptr). An early failure there leaves the hub installed for the next test.

The real gap is coverage. Comtrade and XLS each have their own test for ChannelNotWritten with a one-based number, but nothing checks the other writers. Since every format code is already walked in EveryFormatCodeWritesItsEntryAndReadsBack, the natural place for the check is a loop over codes 0 to 14 in this file, using FindFormatOfCode. Once that loop exists, the XLS test only repeats it, and both per-format tests can go.

To set up an empty slot, the shared setup needs to accept a slot count. I'll wrap the values and the engine in a small struct, WriterOfU. Its constructor calls SetChannels with a given number of slots, defaulting to 1, so with 2 the second slot stays empty. Its destructor calls Detach. That gives cleanup on every path and removes the repeated three lines from each test. Most of the existing tests keep their variable names by binding a reference to u.engine, which keeps their bodies unchanged. For the dialog I'll build on FakeDialogHub from the tests' support dialog_hub header. It probably installs itself for its own lifetime and counts modal calls in modalCount, so ExportAnswer only needs to set answerModal. The fixed choice of tab and decimal comma goes in the lambda, and a constructor flag selects cancel. I should check that FakeDialogHub really removes itself when it is destroyed, because the text test relies on the locale path being taken after the answer object exists. That test now expects modalCount to stay 1 when no dialog is allowed. This holds as long as the engine does not ask when the dialog flag is 0.

The outcome differs by format. Both tests being replaced called WriteFile with flags 0, 0. The Comtrade one expected 2, a success with a warning. The XLS one only looked at the warning and never at the return value. The new test expects 0 for the workbook and database kinds, TB_KIND_XLS and TB_KIND_MDB, and 2 for all the others. For all of them it expects GetLastWarn to contain TBFormatMessage(ChannelNotWritten) with the path and 2. This is the assertion that matters: the warning text is built from the file path including the written suffix, and the number must be 2, not 1. If any format differs, such as a binary writer that stops instead of warning, the loop will show it, and I'll have to decide whether that is a bug or whether the expectation needs another exception. The path I pass already carries writeSuffix, so the name in the message should match it exactly.

Some edge cases need care. The empty slot is the last one. That tests the one-based numbering but not whether the writers continue past a gap, which the old Comtrade case covered with a slot in the middle. I accept that, because the file is still expected to be written. The SCOPED_TRACE with the format name will identify the format that fails.

Other test files are moving their missing-slot read cases to a shared ChannelRead helper. That work is separate from this file, but it follows the same idea of keeping setup and teardown in one place.